Screen-private scratch state still lives on the shared application module: the results-entry screen keeps its keystroke counter and its list of saved races there, and so does the balance screen. Any screen can overwrite these, so a list click could index a catalogue another screen rebuilt, and the code and tests hard-wire screens together through fields nothing else should touch. Each screen should own its own list of saved races and its own first-digit counter. Behaviour for the user must stay exactly as it is today.

Today Form6 keeps its working state on `module`. `buildCatalogue` stores the folder's entries in `module.raceCatalogue` and fills List1 from it. `List1_Click` checks the current row against `module.raceCatalogue.size()` and reads the entry from there. The three `GotFocus` handlers reset `module.keyCount` to 0. The three `KeyPress` handlers and the input-method branch of `eventFilter` pass `module.keyCount` to `applyFirstDigitRule`. Only this screen and Form8 give those values meaning. Putting them on the module means Form8, which fills `module.raceCatalogue` and `module.keyCount` the same way, shares and can overwrite the very same fields.

The fix is to make them members of the screen: a vector of `CatalogueEntry` in List1's order, and a key counter that starts at 0. I'll keep the counter as `std::int16_t`, probably the type the module field had, so `applyFirstDigitRule` gets the same reference type as before. I could keep the fields on the module and just be careful about who writes them. That leaves the coupling in place and keeps every screen's header tied to the module header. It's cleaner for the module to hold only state that really crosses screens, such as `raceFolder` and `selectedRaceFile`, which stay there.

Edge cases. The bounds check in `List1_Click` now compares against the vector this screen built itself, so the row and the entry can't drift apart because of another screen. `relist` still needs a look to confirm it clears List1 and rebuilds through `buildCatalogue`, so the member vector and the list stay the same length. The counter starts at 0 at construction and is reset on every user focus, just as the module field was reset on focus. The first-digit rule should therefore behave the same whether the key comes from a key press or from an input-method commit.

Other code has to move too. Form8 gets the same two members. There `totalStake`, `totalIncome`, `raceStake` and `raceIncome` only hold values within one function, so they become locals. Both screen headers must then see `CatalogueEntry` directly. So the struct goes into the catalogue header, which stops including the module header and pulls in `<cstdint>` itself. The title screen's shared counter is the same kind of leak, so it becomes the title screen's own animation frame. Tests that set or read `module.sharedCounter` must reach the frame through the title screen instead. Once nothing references the module fields, they can probably be deleted.

Tests should pin down that nothing changes for the user. Clicking a row in Form6 still loads the right file, after a fresh build and after `relist`. The bounds check still ignores an out-of-range row. The first-digit rule still applies to the first key after focus in each box, for typed keys and input-method commits alike. For Form8, the displayed balance still equals total income minus total stake across the catalogue. The title animation tests should check the frame: it reaches 3 and holds there after a late tick.